The ThreadSanitizer test for the runtime never has threads race on a record's first decode. Before any thread starts, the main thread reads every line from the shared handle to build the expected answers, so the threads only ever read records that are already decoded and an encoding that is already settled. I want the test to also cover many threads hitting a handle that nobody has read yet, including the text-encoding query, and to require no report and identical results.

Today `main` opens `shared` and fills `expected` by calling `Lookup(shared, id)` for every id from -1 to `highest + 1`. That loop decodes everything on `shared` before the threads exist. The threads then do only read-only work on it, plus opening and closing their own in-memory handles, so any lazy first-time decode and the first text-encoding decision are never contended. Those are the paths where concurrent publication matters, and the runtime probably publishes them with atomics. This test is how I want to back that claim.

I can't simply leave `shared` cold, because it has to stay the single-threaded source of truth for `expected`. So I'll also take the encoding from `shared` with `prx_text_encoding` before the threads start. Then I'll open a second handle, `fresh`, with `prx_open` on the same path and touch it only from the threads. Each thread first walks the whole id range on `fresh`. Even threads go upward. Odd threads go downward via `highest - k`, which still covers -1 through `highest + 1`, so decoding collides from both ends. Every lookup is checked against `expected`, including the out-of-range ids at both ends. Halfway through, at `k == highest / 2`, each thread also checks `prx_text_encoding(fresh)`. That lands while other threads are still decoding. After that, the existing per-thread work continues unchanged.

Mismatches still go into each thread's own slot, so the counting adds no shared writes. `fresh` is closed after the join, next to `shared`. The header comment needs rewording to say why the second handle exists. The test should pin down no TSan report, zero mismatches and an encoding equal to the one read alone.